The user32 shims that hand out or take screen points (GetCursorPos, ClientToScreen and SetWindowPos) each spell out their own conversion between device and program pixels: build a Place, map it across the current screen areas, then round to the nearest whole pixel. The same few lines repeat in every backend. I want one place that does this, so every backend rounds and maps a point the same way.

Right now each shim turns its integer point into doubles and calls scaling::ToProgram or scaling::ToDevice with native::ScreenAreas(). It then passes the result through scaling::Nearest. That pattern appears in GetCursorPos, ClientToScreen and SetWindowPos here, and the same three call sites sit in another backend built on native::GetPointer and native::MoveWindow. Nothing is wrong with the result. The trouble is that the rule "a point on the screen as it is now, converted and rounded halves away from zero" is written out six times. It would be easy for one copy to drift, for example by using a different area list or forgetting the rounding.

I'll add ProgramPoint and DevicePoint to the scaling module, each taking and returning a native::Point. I'll document them next to Nearest, and every shim will call one of them. I'm keeping the span-taking ToProgram and ToDevice as they are, because tests and the rect helpers probably still need to pass their own areas. The new helpers are only the convenience form for the live screen. Behaviour should stay the same. Existing scaled-program tests, such as the saved-place one, should keep passing. A small test could also check that ProgramPoint rounds and maps exactly like Nearest(ToProgram(...)) does.